The play window can be dragged smaller than the current game, so piles end up cut off at the edges of the table. It should never get smaller than what shows every pile, with long columns closed up as far as the table closes them, beside the rules sidebar when it is open. It must still fit on the screen. A window that is un-maximised after the card size, the game or the sidebar changed should also grow to fit what changed. The sidebar's remembered open or shut state should belong to the window, not to the table.

Today the content widget has a fixed minimum of 64 by 64, so the player can shrink the window until the columns are clipped. The existing test even accepts a table of no width once the window is narrower than the sidebar. MakeRoomForTable only grows the window when a game starts, when the card size changes or when the sidebar opens. It bails out while the window is maximised, and nothing makes up for that after the window is un-maximised, so the old, smaller frame comes back under a bigger layout. On top of that, TableClass::Event_Open reads the "ShowRulesSidebar" preference itself and asks the window for RulesSidebarWidth to size itself. The table therefore knows about a sidebar it does not own.

For the minimum, I can't reuse NeededTableSize, which counts every fan at full steps. That would stop the player from making any window smaller than the roomiest layout. I'll split the counting into a shared helper that takes a flag. The closed-up variant caps the up and down steps at 2, matching what StackClass::FitFanSteps closes a short table to. UpdateMinimumSize adds the sidebar's width while the sidebar is open or opening, plus kSidebarBottomGap below. It then bounds the result by the screen's available area, minus the window manager's margins and TopExtra, so a game too wide for the screen keeps only what fits. A maximised window has no borders, so I'll remember the margins from the normal state and use those while maximised. Without a game the minimum stays at kSmallestContent. I set the minimum on mContent and activate the layout, so the window manager's hints follow at once. It needs calling wherever the layout's needs change: SetTitle after a new deal, ChangeCardSize, ShowRulesDrawer, and HideRulesDrawer. In HideRulesDrawer the call comes first, so the window may be narrowed at once while the sidebar is still sliding shut.

The sidebar state becomes a member, mRulesSidebarOpen, read once from the preference in the constructor. _CreateControls0 then sizes the table and mTableGap from it directly, and RulesPaddedEditField_Open and PlayWindowToolbar_Open use the member instead of rereading the preference. Event_Open in the table drops its preference code, and RulesSidebarWidth leaves the interface.

Un-maximising is the fiddly part. In changeEvent I watch the maximised and full-screen bits. On entering that state I keep normalGeometry(), the frame the window manager will give back. On leaving it, provided the window is not minimised, Event_Unmaximize queues a MakeRoomForTableFrom call with that kept frame, shifted down by TopExtra. I use the kept frame rather than reading the geometry then, because under Openbox the new state arrives with the size but before Qt knows the position. The call is queued so it lands after the window manager's own work. Openbox may then answer with its own frame after ours. So when room was made, I record the geometry asked for and start a 250 ms single-shot timer, which every Move or Resize restarts. Once the frame has stood still, if it differs from what was asked and the window is still in its normal state, I ask for that frame again.

Splitting out MakeRoomForTableFrom, which takes a frame and returns whether it acted, is what lets the un-maximise path start the settle timer only when it actually asked for something.

Tests should pin down three things. Dragging Klondike with small cards and the sidebar open down to 200 wide stops at 430 plus 260, with the table at 430. Without a game, the old behaviour holds: the table reaches 0 width and never goes negative. And the sidebar opens or stays shut at start-up according to the stored preference.